Archiving a long list of explicitly named files is slow. In a non-recursive search, or with paths stored and no wildcard, each name still starts a full directory search with mask matching. Every found file is opened to look for named streams, even on volumes or files that have none. Building the sorted result also does more work than it needs to. Large name lists should cost about one lookup per name, with the folder opened once. The set of files found, the errors and the stream capture must stay exactly as they are now.

Today `SearchFolder` handles the case `options.r <= 0` (or `p > 0` with no wildcard) by building a `platform::TFileSearch` over `JoinName(folder, mask)` and looping over `Next`. When the mask names exactly one entry, because it has no wildcard or `MaskModeFor` says Literal, that search still sets up a directory enumeration per name. `AddFound` then calls `CaptureExtraStreams` with no probe, so each file is opened to enumerate streams. `TFoundNames::Sorted` copies `names_`, sorts them with `CompareFileNames` and adds them one by one to a `TFileNameList`.

For the exact-name case, I plan to look the name up directly instead of searching. I keep the last folder open in `FilterContext` (`LookupFolder`, `LookupHandle`) and examine the entry relative to that handle with `ExamineEntryAt`. A list of names from one folder then opens the folder only once. When the folder changes, I reset the handle first so the old one is closed before the new open. If the open fails, I clear `LookupFolder` but keep `errno` intact for the caller. I prefer a single cached handle over a cache keyed by folder: name lists tend to come grouped by folder, and one handle keeps the open descriptors bounded.

The lookup must match what the search used to give. An empty name or a dot entry finds nothing. ENOENT or ENOTDIR, whether from opening the folder or from examining the name, also finds nothing. Any other failure goes through `RaiseUnreadableFolder`, like an unreadable folder. The search applied `AttributeMask` itself, so I check `PassesAttributeFilter` explicitly before `TakeIfInRange`. I build the record with `SearchRecOf` so the date and stream handling see the same fields. One point still needs checking: that `SearchRecOf` fills `SpecialFile` and the times the same way the search does.

For streams, `AddFound` moves to the overload that takes `context.StreamProbe`. The probe asks the volume once per folder and lists extended attributes before anything opens the file. For sorting, `Sorted` hands `names_` to `TStringList::AddMany`, which promises the same entries and order as one `Add` each, but sorted once and merged. The old code sorted with `CompareFileNames` and the list compares with its own `Compare`. These are probably the same for a `TFileNameList`, but I want to confirm it.

Tests should cover several things:
- Several names in one folder, and names that alternate between folders.
- A missing name, and a name under a missing folder or under a file.
- A folder that cannot be read, which must raise.
- A hidden or system file that is skipped unless `a > 0`.
- A Literal mask that contains wildcard characters and matches only itself.
- Files with and without named streams, to check which ones are captured.
- The sorted list staying identical to before, including names that differ only in case.